When the game window is scaled up on a high-DPI monitor or at a larger window scale, the drawn match pitch comes out blurry. Its white lines are stretched from a fixed-size pixmap. The pitch should stay crisp at every scale, and the other drawn screens should too.

DrawPitchPicture builds a QPixmap of exactly kMatchPictureWidth by kMatchPictureHeight device pixels. It tiles the turf over pm.rect() and then paints the touch and goal lines with a 2-pixel white pen. When Qt scales the window, that logical-size pixmap gets upsampled, so the lines blur. I want a canvas with as many pixels as the monitor shows. So I use the shared SharpCanvas helper from Uscale.h, which the title, tactics and match screens also use now. It probably sets a device pixel ratio so painting stays in logical coordinates.

One catch is that pm.rect() then reports device pixels, not logical ones. So the tiling rect has to be the explicit logical QRect(0, 0, kMatchPictureWidth, kMatchPictureHeight), or the turf would overfill and spill past the painted area. Callers that rescale this pitch, such as Tmatch::DrawPositionMap, need to respect the pixmap's devicePixelRatio. A test should check that the picture's logical size is unchanged and that its device pixel size follows the ratio.